When cross_check runs under x64 emulation on an ARM64 machine, CPUID describes another processor, so the report's Flags row can't be compared whole. Today a single flag name that IsProcessorFeaturePresent confirms is enough for the summary to call the row checked, and it says nothing about how little was actually confirmed. I want the summary to say honestly that Flags is only partly checked, and how many of its names Windows confirmed, while the run still passes when nothing else is wrong. Separately, a flag name that no CPUID bit stands for should count as a difference on any machine.

Right now `uncheckedRows` treats a row as vouched for as soon as any line for it says same or differs. Under emulation the CPUID comparison for Flags is a known difference, and the IsProcessorFeaturePresent lines each say same for one name. So one confirmed name, say sse2, makes the whole Flags row count as checked, and the summary ends with "every row checked". That claims far more than was checked. The cause is that a check line carries no idea of how much of its row it covers.

I'll give `CheckLine` a coverage: the whole row, or one name of the row. In `uncheckedRows`, only a whole-row same vouches for a row. A differs vouches whatever its coverage, because one wrong name is enough to make the row wrong. When a one-name line is listed among the reasons a row is unchecked, it gets marked "(one name of the row)" so the printed explanation doesn't read as a full comparison. The IsProcessorFeaturePresent lines in the comparisons code get the one-name coverage.

That change alone would swing too far. Under emulation Flags would become unchecked and the run would exit 3 on every ARM64 machine, even though nothing better than per-name confirmation is possible there. So I'll replace the report-level `uncheckedRows` with `rowStanding(report, seen, lines)`. It returns the unchecked rows plus a partly-checked list. It touches only Flags, only when `seen.emulatedOn` is non-empty, only when Flags is otherwise unchecked, and only when at least one one-name same line exists. In that case it moves Flags out of unchecked and records "under x64 emulation, N of M names against IsProcessorFeaturePresent". M comes from `splitFlags` on the report's Flags value. I'm keeping this narrow on purpose: a general partial-coverage rule for every row would let other rows slip through the same way. If no name is confirmed, Flags stays unchecked. On x86-64 the whole-row CPUID comparison still decides. `summaryLine` takes the partly-checked list so it can print that clause and then say "every other row checked" or list the rows still unchecked. `exitStatus` keeps looking only at lines and unchecked. Both callers need updating: `wmain`, which now has to keep its `observe()` result to pass along, and the test's `run` helper.

The second gap: under emulation, a flag name outside the check's table is simply never confirmed, so it gets no verdict at all. I'll add a line for each such name, checked with `isFlagName`, with verdict differs and one-name coverage, and keep repeats of a name to a single line. Since it is a differs, it makes the row differ on any machine. It also doesn't inflate the confirmed count, which only counts same lines.

Edge cases. When everything is confirmed, the summary should say 3 of 3. When only one name is confirmed and the others belong to other processors, it should say 1 of 4 and still pass. The existing emulation test's report gives "2 of 8". Another row being unchecked alongside a partly-checked Flags must still give exit status 3, and the summary must mention both. On a real x86-64 machine, the same confirmed names must not rescue a Flags row that CPUID contradicts: status 1 and "rows that differ: Flags".

The tests should pin the exact summary endings and the exit statuses for each of these cases. They should also check that the unchecked list is empty when only Flags is partial, and that a made-up name produces the "no such name; differs" line and exit 1 both with and without emulation. At the lower level, a unit test on the check-lines code should cover three things: a one-name same alone leaves a row unchecked, a one-name differs makes the row differ, and `summaryLine` formats the partly-checked clause.